The whole-file write helpers, which check a target and replace a file, sit under the emulator module, even though the command-line output code uses them and they have nothing to do with emulation. They should live in a general-purpose files module, so that non-emulator code does not depend on the emulator.

OutputFile in the CLI has two jobs. Prepare validates the destination path, and Commit writes the dump bytes in one go. For these it calls emu::CheckFileTarget and emu::ReplaceFileWhole from emulator/WholeFile.h. That forces the CLI to include an emulator header just for plain file I/O. I am moving the header and its namespace to files/WholeFile.h and files::. I could leave a forwarding header under emulator/, but I prefer a clean move, so that the old dependency cannot linger. Here the change is only the include path and the two qualified calls. The error text and the branch that handles standard output stay exactly as they are.

Other work is needed elsewhere. The helper source moves into the new directory, and the build files need updating. Any other callers of emu::CheckFileTarget or emu::ReplaceFileWhole, probably inside the emulator, need the new namespace. Behaviour should not change, so the existing OutputFile tests, covering both the error messages and a successful write, should still pass without edits.